Text drawn with a flat colour onto 32-bit surfaces is still blended four pixels at a time with SSE2, even on machines that have AVX2. Glyph blending is a hot path when a page of text is drawn, so it should use eight-pixel AVX2 steps where the CPU and the engine's SIMD level allow. When SIMD is switched off, the plain rows should still be used. Every path must produce exactly the same bytes as the plain rows: alpha kept, zero coverage leaving the pixel untouched, and nothing outside the glyph rectangle written.

Today the 32-bit glyph blit with no colour ramp picks one of two paths right at the call site. If g_bUseMmx is set it calls BlendGlyphRows32Mmx, the SSE2 twin that works four pixels at a time. Otherwise it calls the plain BlendGlyphRows32. For each colour byte the rule is mul(m, c) plus mul(255 − m, d), capped at 255. Destination alpha is kept, and coverage 0 leaves the pixel as it was. Nothing looks at the SIMD level that the rest of the engine now consults through UseAvx2(), so AVX2 machines get no wider path here.

I want a single entry point that chooses among the three: plain when g_bUseMmx is off, AVX2 when UseAvx2() holds, and SSE2 otherwise. The glyph blit calls that entry point instead of the ternary. The header needs both new declarations, and this file moves from emmintrin to immintrin. The AVX2 body carries the PIXEL_SIMD_AVX2 attribute and uses the Load8, Store8, Splat and MulByte helpers, so it builds without enabling AVX2 for the whole file. I still need to confirm that MulByte rounds exactly like the plain rows' mul, because byte equality depends on it.

Per group of eight pixels, the kernel takes the eight coverage bytes as one 64-bit word, which allows two shortcuts. If the word is zero, the group is skipped entirely. If every byte is 255, the result is the destination's alpha ORed with the ink, because mul(255, c) + mul(0, d) is c. Otherwise I widen each coverage byte into its pixel's 16-bit channel lanes and blend the low and high pixel pairs of each 128-bit half against ink16. ink16 is the same for both pixels, since the ink is splatted. I pack with unsigned saturation, which gives the min(255, …), then put the destination alpha back. A final blendv restores any pixel whose own coverage is zero, so a mixed group still leaves those pixels bit-identical.

Rows are the awkward part, because the width is rarely a multiple of eight. Width under eight simply goes to the SSE2 rows. For wider rows I use an overlapping final group starting at width − 8 rather than a scalar or SSE2 remainder loop. That keeps all reads and writes inside the row and avoids stitching a second kernel into each row. The catch is that the overlapped pixels would be blended twice if the tail were computed after the main loop. So I compute the tail from the untouched pixels first, run the whole groups, and store the tail last. The overlapping pixels then receive identical bytes twice. When width is a multiple of eight there is no tail. The dst pointer advances by 4 × width + dstSkip, and the mask pointer by width + maskSkip, so the skipped bytes between rows are never touched.

The message window's soft-edge reveal row gets a similar AVX2 twin in the same pass, with its own dispatcher used from CopyRun. It has the same weight-widening layout and the same "fewer than eight go to the narrower rows" rule.

The test should run widths 1 through 33, covering sub-eight widths, exact multiples, and overlapping tails. It should use a few random heights, dst skips and mask skips, with guard bytes before and after the buffer. The mask should be filled in runs so that whole groups of 0 and of 255 actually occur alongside mixed coverage. For g_bUseMmx both off and on, and under every forced SIMD level, the dispatcher's output buffer must equal the plain rows' buffer byte for byte, guards included. The test should restore g_bUseMmx afterwards.